The command buttons along the top of the list window are narrow, and some of their captions get cut off. German is the worst case: "Aktualisierung" and "Aktualisieren" both lose their ends, so the two buttons can look identical. Right now the only help is a tooltip holding the full caption. I want every caption on those buttons to show in full, on one line or two, in every edition. The buttons should keep their current positions and sizes, and the text should stay exactly as the catalogue gives it.

Today frmList::makeCommandButton creates a plain QToolButton with ToolButtonTextUnderIcon. It gives each button the catalogue caption and an icon, and sets the tooltip to the caption because, as its own comment admits, the caption may not fit. buildControls sets a fixed 7.5-point font on picButtons as a guess that "most captions fit". That guess is the problem. A QToolButton lays its text out on a single line under the icon and elides whatever doesn't fit. On a button kCommandWidth twips wide, long German words get cut. Cut captions can also become indistinguishable: Update and Refresh both start with "Aktualisier".

A smaller fixed font would only move the same problem to the next long translation, and a tooltip doesn't help anyone reading the bar at a glance. I want the buttons to wrap onto two lines, splitting at a space or hyphenating inside a long word. I also want the font size chosen from the real captions instead of hard-coded. So the buttons become CaptionButton, which draws its caption in up to two lines under the icon and reports whether the caption fits. Then a new fitCaptions step, called right after all eleven buttons exist, collects their texts. It asks CaptionFit::commonFont for the largest font between kLargestCaptionPoints (8) and kSmallestCaptionPoints (6) at which every caption fits within CaptionButton::captionWidthFor(twipsToPixels(kCommandWidth)). That font goes on picButtons. One shared font keeps the bar looking even, rather than each button shrinking on its own.

The tooltip line and the setToolButtonStyle call go away, since CaptionButton does its own layout. Geometry stays twipsRect(leftTwips, 0, kCommandWidth, kCommandHeight), so positions and sizes don't change. The base font is picButtons->font() with its size raised to 8, so the family and other attributes still come from the parent. One edge case is a caption that won't fit even at the smallest size. commonFont probably falls back to the floor in that case, and captionFits() would then report failure, which the test should catch. fitCaptions needs a private declaration in the header. It runs once in buildControls after the buttons are built. If an edition switch re-runs buildControls, the fit follows along, but that is worth confirming. Because the caption text itself is never rewritten, button->text() still matches catText.

The test should open the list in both English and German and find exactly 11 CaptionButtons. Each button's text should equal its catalogue entry, and each should keep its size, which I expect to be 49×44 pixels at the test's scaling. For every button, captionFits() should hold and shownLines() should have at most two lines. Those lines should join back into the text: by removing a trailing hyphen from the first line, otherwise by rejoining with a space. The test should also assert that cmdUpdate and cmdRefresh differ both in text and in shown lines. That difference is the concrete symptom this change is meant to remove.